Transcript lines written by hand or by other tools often spell hex bytes in lower case, such as "1d af". The transcript line parser should read these the same as upper-case hex and give the same bytes. Lines that are really broken must still be refused, each with a reason. Otherwise people cannot replay transcripts they typed or edited themselves.

The test that feeds link::ParseTranscriptLine a list of malformed lines checks that each one is refused and that error gets filled in. After the list, it checks that the TranscriptHeaderLine output is not taken as an event but does set header. Nothing checks that a well-formed hand-typed line with lower-case hex is read, and that is exactly what I want to guarantee. I rename the test to say it covers lines that are read as well as lines that are refused. After the header check, while header is already set, I parse a read event with "hex": "1d af". I assert that it succeeds, printing error if it does not, and that bytes equals 0x1D, 0xAF. That pins case-insensitivity on both nibbles, including the letters a, d and f.

In the refused list I keep the invalid digit "1G", the missing hex field, and the other cases. I change the dangling half-byte case from "1D 4" to "1D 0". It still tests an odd number of nibbles, but a lone 0 means the refusal cannot depend on what the digit is worth, only on the missing second nibble. The parser's hex decoding probably needs a look, so that it accepts lower case without starting to accept odd lengths or non-hex letters.